Right after the route session connects, the first snapshot can still be empty, because startup does not reliably wait for the first device list. Also, choosing a preferred input leaves the reported route source on the old device until PulseAudio reports the change. Both should be correct immediately.

In connectAndTrack I clear refreshing_, call refresh(), then wait until !refreshing_ holds. That predicate only says no refresh is in flight, not that a list has been read. Whether refresh() sets refreshing_ before the wait checks it probably depends on its internals. If it does not, the wait can return at once and callers see an unpopulated snapshot. I want to wait for evidence of a completed read instead. So I count finished lists in a new listsRead_ member, incremented in replyArrived after publish(). Before refresh() I capture the count and wait until it changes, still bounded by kFirstListTimeoutMs. A timeout behaves as it does today. The lambda captures by reference because it reads the local baseline.

In setPreferredInput I store preferredSourceName_ under mutex_. I also set snapshot_.routeSourceName there, so a read right after the call reflects the choice. A later replyArrived will rebuild routeSourceName from server state anyway. Tests should check that the snapshot is populated once connect returns, and that routeSourceName matches the new input immediately after setPreferredInput succeeds.